The MQTT logger test today only checks that each Home Assistant discovery config parses as JSON and that there are more than ten of them. That does not tell us whether Home Assistant will actually accept them. A config can still reference a state key that is never published, point at the wrong availability topic, or describe a control that has nothing behind it. The test should check every published config against Home Assistant's rules, using the real state and settings payloads. It should also pin the exact number of entities, so a missing or extra one is caught.

Right now DiscoveryStateAndLastWill subscribes to everything and waits for availability and a few state rows. It then loops over the seen messages, counting the homeassistant/.../config topics and asserting each one parses. The logger starts with no extra arguments, so settings over MQTT are off. That means no settings payload exists to check controls against. A config that parses but names a value_template field missing from the state object would pass. So would one that names a command topic the logger never listens on.

I want to check each config against what Home Assistant actually needs, using the payloads the logger really sends. I'll start the logger with --mqtt-allow-settings and wait for ambrevo/pole7/settings before reading what was seen. Then I'll collect three things: the latest config per topic into a map, the last state payload, and the last settings payload. A map keyed by topic fits because discovery is republished, and only the latest config per entity is what Home Assistant keeps. The rules themselves go in a shared helper from fleet/HomeAssistantRules.h. The helper takes the configs, the state, an optional settings object, and the topics the logger owns: availability, link, state, and settings. It returns a list of problems, and each one becomes an ADD_FAILURE. Keeping the rules in one place beats inlining them here, because other tests, and probably fleet code, can check configs the same way.

Edge cases to handle. A config that fails to parse should abort the test, with the topic named in the message. The state and settings must both be present before the check runs. Settings is passed as a pointer, probably so callers without settings can pass null. The check needs to know which topics are legitimate, so a config that references an unknown topic shows up as a problem.

The count becomes exact: 44. That is 25 values from the controller and its link, plus 19 controls. A drift in either direction fails the test, where the old greater-than-ten check would not catch it. The existing check that the battery_level_pct config exists, and the Home Assistant restart part of the test, stay as they are. The helper and its rules still need writing, and the settings flag still needs to be honoured by the logger.